When a pass is checked after placement, it is kept only if both the figure of merit and the worst slack are no worse than at the pass start. A pass that raises the worst slack at some cost to total slack is therefore undone, even though the circuit reaches a faster clock. The closing check on the whole run also looks at the figure of merit alone, so it can undo a run that made the design faster. Passes and runs judged after placement should rank the worst slack first and use the figure of merit only to break ties.

Today keep_or_restore_pass_start reads the placed figure of merit and the worst slack. It keeps the pass only when fom >= m_pass_start_fom and worst >= m_pass_start_worst_slack both hold. That is a joint test. A pass that lifts the worst slack from -500 to -400 but drops the figure from 100 to 90 is restored, and that throws away the one change that moves the achievable clock. The comment above the function already argues that the worst slack alone sets the clock, but the condition treats it as just one of two vetoes.

The same problem appears again in keep_or_restore_initial. It restores the initial netlist when cur < m_init_fom + m_fom_to_accept, with m_restore_netlist == 1. Even if every pass is now kept for raising the worst slack, the closing test would see a figure below the initial one and revert the whole run. Fixing only the pass check would leave the run-level check undoing its decisions. Both places need one ordering rule: if the worst slacks differ, the higher one wins; if they are equal, the figure of merit must reach the start value plus a margin. I'll put that in one static helper, is_placed_result_kept, that takes the margin as a parameter. The pass check passes 0.0, so its tie-break keeps its current >= behaviour. The run check passes m_fom_to_accept, so the acceptance margin still applies, but only at an equal worst slack. I prefer a single helper over two hand-written conditions so the two checks cannot drift apart.

The run check needs a worst slack to compare against, and it must only switch rules when passes really were judged after placement. An unjudged run has no recorded starting worst slack, and it should keep deciding by the figure alone. I'll add m_judged_from_start and m_init_worst_slack. save_initial_netlist clears the flag. save_pass_start sets it and records the worst slack when m_curr_pass == 0, so the baseline is the worst slack the first judged pass started from. is_initial_beaten then picks the old figure-only test or the new ordered test based on the flag. One edge case: a run whose pass 0 never calls save_pass_start stays unjudged even if a later pass is judged. That matches "judged from start", and it means a run that is only partly judged is still decided by the figure. The constructor probably needs to initialise the new members too; I need to check that.

The worst slack is read today straight from m_fsyn_timing->get_figure_of_merit(true). To let tests control it the way they already control the figure of merit, I'll route every read through a new virtual compute_worst_slack. Its base implementation should just wrap that same timing call, so production behaviour is unchanged. The header needs the declaration and the helper prototypes.

The test environment can then override compute_worst_slack with a per-atom-count map. A count that is not listed returns 0, so every unlisted netlist has an equal worst slack and the figure of merit decides, and the existing tests should keep their meaning.

The tests should pin down four things. First, a single judged pass that raises the worst slack while its placed figure falls below the start is kept by both the pass and the run. Second, a pass with a better figure but a worse worst slack is undone. Third, in a two-pass run, pass 0 raises the worst slack at a lower figure and pass 1 only lowers the figure further. Pass 1 alone is undone, and the closing check keeps pass 0 rather than reverting to the initial netlist for its figure. Fourth, an unjudged run that raised the worst slack twice is still taken back by the figure-only test. No saved states should leak in any of these.